The main frame loop needs two input behaviours. A mouse click that brings an inactive window back into focus should not reach the game script as a click. The script should see nothing from that button until it is released and pressed again. Alt+Enter should toggle full screen once per key strike, with the window recreated at the start of the next frame rather than partway through the current one. Enter on its own should do nothing. Without this, focusing the window can fire an unwanted in-game action, and players have no standard way to switch display mode.

The frame loop already tracks focus. When the app becomes active again it calls the script's on_regained_focus, and it runs recreate, update and render in a fixed order. What I need to check is how raw key and button state turns into the per-frame input table the script reads as `mouse`. That translation should happen once per frame, before update. It is where both new behaviours belong, because both depend on edges (press and release) and not on whether a key is simply down.

For the activation click, the press arrives while `g_process.app_active` is false, and the app goes active on the same frame. If input is sampled normally, update would see left_click and left_down straight away. I plan to mark the left button as swallowed when a press lands across an inactive-to-active transition, and to keep it swallowed until a release is seen. Dropping only the click edge would not be enough, because the script would still see left_down for as long as the button is held. Once the button is released and pressed again, the press should come through as both click and down on that frame. The release that ends the swallow should not produce a left_up for a press the script never saw, which is why the test expects a plain "update" on the release frame.

For Alt+Enter, the combination should set `g_process.full_screen_toggle_requested` and nothing more on that frame. The next frame consumes the request: it flips `g_config.full_screen`, recreates the window, and clears the flag. Deferring the work avoids tearing down the window inside the input pass or in the middle of a frame. It has to fire on the Enter press edge with Alt held. Otherwise a held Enter would toggle every frame, and Enter alone must not toggle at all.

The fixture has to reset `TheRawInput()` and `TheInput()` in both SetUp and TearDown so that held keys from one test do not leak into the next. I also need a mouse script that writes the click, down and up state into `calls` on every update.

The tests should pin down five things. The full call sequence for the activation click, ending in "update click down" only on the second press. The toggle frame itself leaves full_screen unchanged. The following frame shows recreate, then update with the small delta the test expects, then render, with the flag cleared. A later frame with Enter still held requests nothing. A separate case checks that Enter alone never sets the request.